Several files in the signal-handling tests and the signal stack survey code have drifted from the project's formatting style. Examples are aligned trailing comments, out-of-order includes, long comment lines and hand-wrapped calls. Bring them back into line so that a formatter run leaves them unchanged and real changes stay readable in review.

In `interruptTraceIsOfTheInterruptedThread_data`, each `QTest::newRow` keeps its whole `<<` chain, both the mode and the interrupted function's name, on one line. The formatter breaks that chain so the interrupted function's name starts its own line, aligned under the first `<<`. The same drift shows up elsewhere: trailing comments in `SignalStackSurvey::Thread` padded into columns, `<utility>` sorted before `<unistd.h>`, an over-long comment paragraph in `TestLifecycle`, and the `sigaction` brace initialisers. The likely cause is that these files were edited without the formatter being run.

The fix is to apply the formatter's output and leave the code's meaning alone. The row names, the column values and the expected function strings stay exactly as they are, so the data rows still compare against the same frames. I won't rewrite the layout by hand, because that would only drift again. No test needs to change. The existing suite should pass unchanged, and a second formatter run should produce nothing new.